Converting a time in seconds to a stream timestamp goes wrong when the seconds value is huge, infinite or not a number. Such values can come from odd or broken media metadata. The result is then undefined, when it should be a sane, bounded timestamp. Inputs like these should not crash a read or give garbage seeks.

Today `streamTimestampFromSeconds` floors `seconds * den / num` and casts the double straight to `int64_t`. That cast is undefined whenever the value falls outside the 64-bit range or is NaN. Both can happen. An infinite or NaN seconds value can arrive from upstream, for example a time whose timescale is broken and whose seconds come out as NaN. A very large time multiplied by a fine time base can also overflow. A zero time base numerator would give infinity or NaN too.

I'd rather handle this in the conversion itself than trust every caller to check first. I return 0 for NaN. For everything else I clamp to plus or minus 9e18 before the cast. That limit is a round number, safely inside the int64 range, and exactly representable, so the clamp works on doubles with no precision edge at INT64_MAX. Infinities clamp to the bound. This needs `<algorithm>` for `std::clamp`. A test should pin down that NaN gives 0, that plus or minus infinity and very large seconds give the bounded values, and that ordinary inputs are unchanged.